The out-of-memory handling of code built on GlobalAlloc and GlobalReAlloc cannot be exercised today, because the only way to make these calls fail is to request an absurd size. Tests need a cheap way to make the next few allocations be refused the way a full heap would refuse them, with ERROR_NOT_ENOUGH_MEMORY. Later allocations should succeed again, and a refused reallocation should leave its block intact.

Today GlobalAlloc fails only when bytes is larger than SIZE_MAX minus the header, or when malloc/calloc returns null. The existing test reaches the first case with SIZE_MAX - 4. Code further up that handles a null result cannot be reached with a realistic request. I'll add a process-wide countdown that the test helpers can set, so that the next N calls of GlobalAlloc and GlobalReAlloc fail, set ERROR_NOT_ENOUGH_MEMORY and return null, and setting 0 ends it. The counter is atomic and is decremented with compare-exchange, so concurrent allocations can't consume the same failure twice. In GlobalReAlloc the injected failure must come after the handle check, so that bad handles keep their own behaviour and a refusal does not touch the block.

The test should confirm several things. Two failures cover exactly one GlobalAlloc and one GlobalReAlloc. The last error is set. GlobalSize of the refused block stays 8. The third allocation succeeds. The test then resets the count to 0 so later tests are not affected.